When the open or save file dialog offers a filter that has no file pattern, for example a plain label like "Все ведомости", picking it shows no files at all, so the user cannot browse or choose anything under that choice. Such a filter should list all files. Callers should still learn which filter the user picked by its position in the list they passed in, exactly as before, so code that branches on the chosen filter keeps working.

Today DialogPrompts::openFile and saveFile join the caller's filter strings with ";;" and hand them straight to QFileDialog::getOpenFileName or getSaveFileName. They then report the chosen filter by looking up the returned selected string in the caller's list with indexOf. Qt takes the pattern from the parenthesised part of a filter, so a bare label like "Все ведомости" has no pattern and the dialog lists nothing. I could require every caller to write "(*)" into its labels, but that spreads a dialog quirk into each call site and into strings that are probably also used elsewhere. Fixing it inside the prompts class keeps callers unchanged. So I'll build a display list in an anonymous-namespace helper. Any filter without an opening parenthesis gets " (*)" appended, and filters that already carry a pattern pass through untouched.

The subtle part is the chosen index. The dialog now returns one of the displayed strings, so indexOf has to search the displayed list, not the original one. Because the mapping is one-to-one and keeps order, the position still matches the caller's list. If nothing matches, indexOf still gives -1, as before. The check is only "contains '('", so a label with a parenthesis but no pattern is left as it is, which I accept. A test should show that a bare label is shown with "(*)", that patterned filters are unchanged, and that choosing the bare filter reports its original position.